In the programme guide, a parentally locked category can be chosen like any other, and nothing keeps it closed. The lock is meant to hold everywhere until the PIN is entered. The guide should show the locked category as a closed chip. Choosing it should ask for the PIN. Backing out of the PIN prompt should leave the guide on the chip it was showing before, with nothing revealed.

The journey test for the parental lock already checks that the guide lists only the unlocked channels ("Kanal 1", "Kanal 2", "Kanal 4", "Kanal 5"). It does not check what happens when the locked category is picked from the guide's chip row. From the guide's side, I need chip selection to treat a page marked locked as a gate. It should raise the PIN pad, the same one used elsewhere, and not switch to that page. If the user cancels, currentChip stays where it was. Probably the guide's page model (_pages) has to carry a locked flag, and selectChip has to check it before it changes currentChip.

For the test, I reach into guideView from C++. I read _pages as a QJSValue, find the index whose locked property is true, and assert that one exists so the test cannot pass vacuously. I record currentChip, invoke selectChip with that index, and wait for the pad. Then I press Back, wait for the pad to close, and expect currentChip to be unchanged. Reading through QJSValue needs the QJSValue include. The existing Back that closes the guide follows afterwards.